When the machine sleeps, or the clock is set forward, across a repeating alarm, the alarm stays stuck at the time it missed. An "Every Minute" alarm can fall silent until the same time the next day, and the user is never told that anything was missed. After any gap, a repeating alarm should move on to its next time on its own schedule, at or after the moment the clock resumes, without ringing for the times it skipped. The missed times should be reported: how many, the first and the last. A "Once" alarm keeps its time.

Today AlarmCheck only reacts to secondStarted. For each second it builds the clock text with timeText and compares it with the string in AlarmSettings::alarmTime(), with a separate empty check. On a match it advances with advanceAlarmTime(text, step, timeSuffix). The suffix lives apart from the time, so the two can disagree after an alarm file is opened, and the advance tests even pin a case where it "trusts the suffix". Across a suspend the ticker does not replay the lost seconds, so a repeating alarm whose time fell in the gap never matches and sits at the missed time. suspendOverTheAlarmDoesNotFire pins exactly that: the alarm stays at 7:00:00 AM after a two-hour sleep.

The fix needs two things. The first is a signal from the ticker saying that it resumed after a gap, with the last reported second, the resumed second and a cause (late, or clock changed). The second is a catch-up step in AlarmCheck that, for an enabled and set alarm, finds the occurrences missed on the alarm's grid, reports them through a missed signal (count, first, last), and moves the alarm to its first time at or after the resume. Working out a grid of occurrences from "9:10:32 AM" plus a " AM" string is brittle. So I am turning the alarm time into a typed value, AlarmTime, with fromText, isSet, isShownAt, time and text. The suffix then comes from the time itself and can't disagree with it. I could instead keep strings and parse them inside catchUp, but that would keep the leading-zero, small-letter and 24-hour texts that can never match around as legal states. Rejecting them when the text is read is cleaner. "0:00:00 AM", which is what a file saved without a time holds, reads as an unset time.

The edge cases are where the detail is. If the clock resumes exactly on an occurrence, that occurrence is not missed; the resumed second is checked as usual and rings. My "every hour" row pins this: the clock is set on two hours from 10:15, 11:15 is reported and 12:15 fires. A late tick that is longer than the ticker replays (maxReplaySeconds) reports only what fell before the replayed stretch, and the replayed minute still fires normally. A clock set back skips nothing, so there is no report and the alarm just waits. When the alarm is switched off over the gap, nothing is reported and the alarm keeps its time, which matches switchedOffOverTheAlarmIsNotCaughtUp. A "Once" alarm reports one miss and keeps its time until the next day. A day-long suspend on an "Every Minute" alarm reports 1440 misses running from 7:00 to 6:59 and lands back on 7:00. Crossing midnight and noon must give the right AM/PM.

The tests replace suspendOverTheAlarmDoesNotFire with a data-driven repeatingAlarmMovesOnAfterAGap. Each row gives a start time and frequency, the ticks before the gap, the kind and size of the gap, whether the alarm is off, the expected report, the alarm time right after the gap, the firings over the following ticks, and the alarm time at the end. It should also check that the reported first time is not after the last.

Everything else in the test file moves to the typed API. The rig sets the alarm via fromText, assertions compare alarmTime().text(), and suffix checks become text().right(3). alarmTimesTheClockNeverShowsNeverFire drops the rows that can no longer be alarm times and asserts that the remaining texts parse as unset. It also adds a suspend, so that catch-up is shown to leave an unset alarm alone.

Outside this file, AlarmSettings needs the new setter and getter, with the separate suffix gone. The advance tests need to change along with the AdvanceAlarmTime signature. The ticker needs tests for when it raises the gap signal.